The radio simulator gives a test no way to see, while it runs, which frames actually reached the simulated radio and when they arrived. Today the only output is the save file, and it is written at the end. Users want an optional log file, passed on the command line as --log FILE, that receives each frame the simulator understands, one per line, as soon as it comes in. The help text should list the new option.

parseSimOptions treats a group of options that take a value together: --image, --save, --password, --fault, --model and --option-byte. Each one reads its argument through value() and fails the parse with std::nullopt if the argument is missing. The simplest fit is to add --log to that same group and store its text in a new logFile field on SimOptions, next to saveFile. That way a missing argument fails the same way it does for the other options. Unlike --password, the path gets no length limit. simUsage needs "[--log FILE]" placed beside "[--save FILE]" so the help text stays accurate.

The rest of the work is in main. When logFile is non-empty, it opens the file with truncation and exits with an error if the file can't be written. host.run then gets an optional callback that writes any frames from model.frames() that have not been logged yet, flushing after each line so a test reading the file sees them right away. If no log is given, it passes nullptr. Parser tests should check three things: "--log path" sets logFile, "--log" with no value fails the parse, and logFile stays empty when the option isn't given.